Filling very large or very detailed shapes goes wrong. When a filled polygon or a stroked outline needs more coverage cells than AGG's rasterizer keeps, AGG silently drops the rest. The shape comes out with missing or wrong pixels, and later, ordinary shapes drawn on the same thread can come out wrong too. Such shapes should draw completely, and a shape far beyond what can be stored should fail with a clear MemoryError. The centre-sampled fill path should also stay fast for polygons with many points, where a row can cross many edges.

Today cover_area keeps one thread_local AreaState whose Rasterizer is default-constructed. For each shape it resets it, sets the clip box and filling rule, adds the path and sweeps the scanlines. AGG's cell store has a block limit (blocks of 4096 cells). Past that limit it stops storing cells without any signal. The fill is then incomplete, and the rasterizer left behind is in a state I can't trust for the next shape. Nothing in the current code notices this, because add_path returns nothing useful about it.

I want to know, before or while the shape is added, an upper bound on the cells it can produce. I'll wrap the vertex source in a pass-through counter. For each edge it adds |dx| + |dy| + 8: one cell per pixel crossed on each axis, plus slack for the ends of clipped pieces and rounding. Each axis is clamped to the clip box grown by 2, because an edge clipped in x just runs along the box's side. The clamp is written so that NaN and infinities fall to the whole box: a comparison with NaN fails, so the box value wins. AGG closes every contour whether or not it is asked to, so the counter adds the closing edge on move_to, end_poly and stop. From the count I get blocks as ceil(cells / 4096) + 1. I also pin the kept rasterizer's limit explicitly at 1024 so the threshold is mine, not an implicit default.

There are two kinds of source. A stored agg::path_storage can be read twice cheaply, so I run the counter over it alone and only then add it to the right rasterizer. An outline from a stroker is generated while it is read, so I add it to the kept rasterizer through the counter and only re-add it when the count says it overflowed. That way the common case pays for one pass. The code also suggests simpler options. Raising the default limit would keep a huge cell store alive on every thread. Building a fresh rasterizer for every shape would allocate on every draw. Both are worse than sizing a private rasterizer only for the rare big shape.

When blocks exceeds the kept limit, I replace area_state with a fresh one first, since the kept rasterizer may have dropped cells. Then I check the size. The rasterizer's cell count is an unsigned int, so a count beyond 1024 × 1024 − 2 blocks raises MemoryError ("the shape has too many edges to draw"). The comparison is written as !(blocks <= most_blocks) so a stray NaN also lands there. Otherwise I build a Rasterizer sized to blocks, add the shape to it, and sweep with it, still using the kept scanline. The setup of reset, clip box in doubles and filling rule moves into one helper so both rasterizers get it the same way. The release guard that frees big kept state still needs a look to confirm it behaves with the replaced area_state.

Separately, cover_centres inserts each crossing in sorted order. That is fine for a few edges but quadratic when a many-point polygon crosses most of its edges on every row. I'll push the crossings unsorted and call std::sort once per row. For small rows it probably falls back to insertion sort anyway.

Tests should cover several cases. A filled polygon or thick stroke that needs more than the kept cell budget should draw its full area. A small shape drawn right after it should still be correct. Shapes with NaN or huge coordinates should neither crash nor drop coverage. A pathological point count should raise MemoryError. A polygon with thousands of points should produce the same pixels through the centre-sampled path and finish in reasonable time.